Two places in the Windows build look up the system folder on their own before loading a system DLL by its full path: the product name lookup through version.dll and the ODBC driver manager loading odbc32.dll. Both repeat the same buffer handling and length checks. The lookup should live in one place, so that both behave the same and any later loader can reuse it.

Right now ProductName calls GetSystemDirectoryW into a MAX_PATH buffer, gives up with an empty string when the length is 0 or not less than MAX_PATH, and then appends "\\version.dll" to a wstring. DriverManager::System does the same dance for odbc32.dll, except that it throws a Failure that includes LastErrorText. I am moving that lookup into the platform folders code as SystemFolder, which returns a std::filesystem::path and returns it empty on failure. That way both callers test empty() and join the file name with the / operator rather than pasting in a backslash by hand. I keep the failure as an empty path and not an exception, because ProductName quietly falls back to "" while the driver manager throws.

The header comment says the reason for a failure is left in GetLastError. That matters for the driver manager's message, so SystemFolder must not make any other Win32 call after GetSystemDirectoryW fails. One case to keep in mind: a length of MAX_PATH or more means the buffer was too small, and GetLastError may not explain it. The ODBC file needs to include platform/Folders.hpp. A test should check that SystemFolder returns a non-empty folder that exists and that version.dll can be found under it.